The command-line import can only reduce a picture's colours by choosing its own palette: --colours picks 2, 16 or 256, or it picks the smallest count that fits the picture. People who script icon conversion often need the result on a fixed palette, such as a palette file they already keep or the standard Windows 16- or 256-colour palette, so that icons match each other. The command line should accept a palette file, or the name of a Windows palette, and map the imported picture onto it. It should refuse a colour count given alongside a palette, since the palette already sets the count.

Right now RunImportCommandLine reads --input, --output, --sizes, --colours and --dither. It checks sizes and colours and fills a CommandLineImport request, and RunCommandLineImport then builds a DefaultImportTarget, overrides its sizes and colours, and calls MakeImportImages. Nothing lets the caller supply the target's palette, so the colours are always chosen from the picture. The interactive side already has palette handling and is gaining Windows 16/256 palette commands, so the command line is the part that falls behind.

I'll add a --palette FILE option to ImportOptions and register it in AddImportOptions. Its help text lists the accepted formats (.qpl .gpl .act .pal .hex) and the names windows16 and windows256. The value goes into a new request.palette string, where empty means "choose colours as before". Combining --palette with --colours fails with IMPORT_EXIT_ARGUMENTS and a translatable message. I considered letting --colours win or quietly ignoring it, but either would do something the user didn't ask for. An argument error is clearer, and it matches how BAD_COLOURS and BAD_SIZES are reported. The check runs after the colours parsing, so a bad --colours value still reports BAD_COLOURS first.

In the import runner, a non-empty palette is read with ReadImportPalette into target.palette before the sizes and colours overrides. A read problem is returned as IMPORT_EXIT_INPUT, naming the palette file, the same way an unreadable input is handled. It probably makes sense to treat a missing or malformed palette as an input problem rather than an argument problem, because the argument itself is well-formed. Tests should cover these cases: --palette with --colours gives the argument exit code and message, a valid palette file and each Windows name import successfully, and a bad palette path gives the input exit code. Omitting --palette should still leave behaviour unchanged.